The offscreen screenshot test for the play scene only checks the obvious things. It confirms that the cover is drawn, that rubbing reveals the picture, that the scattered pieces and the final picture appear, and that the frame is not mostly black. Nothing checks how the jigsaw's grey board and the picture's shadow actually look. A change could make the board lose its grey tint, or make the shadow go dark or disappear, and the test would still pass. I want the screenshot test to pin down these colours. It should also fail, not quietly skip, when GL is expected but missing.

Right now the test steps through four stages and takes a screenshot at each: dots, rubbing, scattered pieces, final picture. At each stage it checks the share of black pixels, and it checks that the picture's centre has nonzero alpha. In SetUp it skips whenever there is no GL context. That means a broken CI setup looks the same as a deliberate headless run. The fixture probably provides a macro that skips or fails depending on whether GL is expected, and I want to use it here so the test cannot vanish silently.

The gap is in colour. In the scattered stage the puzzles layer holds a grey board: the white cover, tinted, drawn at some opacity. Under it lies the picture's pulsing shadow. In the final stage the complete picture sits over that shadow. The test never checks the board's colour, the shadow's strength, or whether the shadow ever gets too dark. Counting black pixels cannot catch a shadow drawn at the wrong alpha.

I don't want to compare against hard-coded colours, because the picture under each point varies. Instead I'll re-render the same frame with selected children of the puzzles layer hidden, looked up by tag: kPulsingShadowTag, kScatteredBoardTag, kCompletePictureTag. Then I'll do the blending arithmetic myself. A helper hides the nodes that are currently visible, takes a kept screenshot, and shows them again. With the layer bare, with the board only, and with everything drawn, I can check three things. The board pixel should equal the board's displayed colour at its displayed opacity over what lies below. The darkening from the shadow, divided by what the board lets through, gives the shadow's alpha. That alpha should be near 60/255 and never above a ceiling of 0.4.

Points matter, because the shadow only has a definite alpha where the picture is solid. The scene's colouring checkpoints are solid points, but rubbing uses them up. So I'll copy them as soon as rubbing begins and convert them to world space through the puzzles layer when I use them. Several edge cases come with this. A scattered piece may cover a checkpoint; I can spot that when hiding the board and shadow changes nothing, and skip that point. Some points land on the cover's black lines, which the tint leaves black, so I'll require only half the points to match grey. I'll require at least five usable points so the check can't pass with nothing to look at.

In the final stage the picture runs actions after pieces go home. I'll step until it has no running actions, with a 3-second cap, before sampling. Under the picture, the shadow-only frame should match black at the shadow alpha over the bare frame, within a tolerance, for at least half the points, and none should be darker than the 0.4 ceiling allows. Beside the picture I'll scan every second pixel and compare the frame with and without the shadow. The shadow must change some pixels, and wherever it shows, the ratio of brightness with it to brightness without it must stay at or above 0.6.

For this to work the scene must expose getCheckpoints, getPuzzlesLayer and the three tags publicly. That needs checking. The tests should pin down the board's tint and opacity, the shadow's strength where the picture is solid, and the fact that the shadow never darkens past its cap, either beside the picture or under it.